Two copies of the program started at almost the same moment can each see the other in the process count, or neither can, because counting running instances gives no guarantee. The result is that both copies refuse to start, or both run together. Startup should instead let exactly one copy hold the right to run, so the program never runs twice against the same instrument.

Today StartupOptions has a countProgramInstances hook that defaults to CountProgramInstances. On the first run, FormActivate asks it how many copies of the exe are running and treats a number above 1 as "another copy is already running". A count is only a snapshot, so two copies starting together can race. I am replacing the hook with claimOnlyInstance, which returns a bool: true means this copy holds the lock and no other copy does. Its default calls ClaimOnlyInstance from the new single_instance header and passes CountProgramInstances in, probably as a fallback. Keeping one injectable std::function leaves the tests free of real locks.

Every test fixture and harness that sets countProgramInstances to 1 now sets claimOnlyInstance to true. WindowFixture maps its instancesRunning variable to instancesRunning <= 1. The code in FormActivate that used to compare the count against 1 has to call the new hook instead. The tests should pin down that a false claim still gives the beep and the message, and that a true claim starts normally.